URDF robots load with their visuals but without colour or texture. Robot-level named materials are ignored today, and so are materials set on a visual. Robots should show their authored colours and textures. Losing extra visuals per link should also be reported, not passed over in silence.

Today the URDF loader places one mesh or primitive instance per link that has a visual geometry. It poses each link with every joint at its origin. It ignores collision and inertial elements, robot-level named materials, and every visual after a link's first. So a robot whose look comes from materials shows up untinted. I want a visual's material to give its colour and texture, whether it is defined inline or named. A name should resolve against materials declared under the robot. It should also resolve against one defined in place by an earlier visual, since URDF authors often reuse names that way. That means collecting robot-level materials before walking the links and growing a name table as the visuals are read. An unknown name and a material with neither colour nor texture still need a decision. A texture path should probably be resolved against the file's directory, like mesh paths, but that code still needs a look.

I am keeping the first-visual-only rule rather than emitting one instance per visual. That would change the instance-per-link shape the scene relies on. Instead, one line reports how many visuals a link loses. I also want to state plainly that a joint with no origin is the identity. Tests should pin down a few cases: a robot-level named colour, an inline texture, a later visual reusing an inline name, a link with several visuals giving a single line with the right count, and a joint without an origin leaving its child link unmoved.